When a book is open in the modify dialog and another program changes that same book in the data file, saving the dialog silently overwrites the other program's changes. Every field is written back, even ones the user never touched. That includes stored values the dialog cannot show faithfully, such as dates written in a foreign form or a summary with bare line ends. Saving should write only what the user actually changed. If the book was changed elsewhere in the meantime, the user should see what changed and decide whether to write. Afterwards the list row should show the book as it is stored.

Today `FormShow` opens the selected book, fills the controls with `form->load`, and closes the dataset. `button_addClick` runs `checkInput`, reopens the book, and calls `form->write(ado_modbook)`, which sets every field from the controls before posting. It then rebuilds the list row from the controls with `rowTexts`, keeping the number cell. So the dialog's picture of the book from when it opened replaces whatever is stored now. Any change another program made in between is lost. A value the controls can only approximate is also replaced with the dialog's rendering of it, even when the user left that field alone.

I want two snapshots taken in `FormShow`. The first is the stored record as the dataset returns it, `m_loaded`, together with the column names in `m_columns`. The second is the controls' field texts right after loading, `m_shown`, taken from `form->fields()`. On save I compare the current field texts against `m_shown`, and only the ones that differ make up `changed`. `BookForm::write` then takes that list instead of reading every control, so an untouched field never reaches the dataset. `checkInput` also needs the loaded texts, so it only validates lines and page counts the user edited. Otherwise a foreign stored value could block saving a different field. Reading a raw stored value probably needs a per-column accessor on the dataset; I'll check `Dataset::value` fits.

The write itself goes into `writeIfUnchanged`, inside a `Transaction`. It reopens the book, reads the current record and compares it with the expected one. If they differ and the user has something to write, it returns `ChangedMeanwhile` without committing. If nothing changed on the user's side, it writes nothing and leaves the other program's values in place. I won't ask the question inside the transaction, because that would keep the other program waiting on a modal dialog.

`button_addClick` therefore loops. On `ChangedMeanwhile` it asks with a message built by `changedMeanwhile`, which lists each differing column. Each entry uses `bookfields::caption` for the column and `shownText` for before and after, with line ends flattened and text cut at 40 characters. Null or empty values read as "（空）". "No" returns without writing. "Yes" sets `expected = current` and tries again, so a third change made while the question was open is caught and asked about again. If the user edited the same field the other program changed, the user's text wins. `Gone` shows the missing-book message and rejects the dialog.

Because `openSelectedBook` now runs inside the transaction, it must stop showing its own message. Its callers each show `kGone` themselves. After a successful write, the list row comes from `bookrow::build` over the stored record, the same thing a refill would show. It no longer comes from the controls, so the other program's change appears in the row as well.

Tests should cover three cases. Answering no must leave the other program's name and the old pages, with the list row unchanged. Answering yes with an edit to a different field must keep both changes. Answering yes on the same field must store the user's name. The question must name each changed field with its caption and old and new values, and must not mention the pages the user edited. The stored loan and reader values and the row cells should be checked after saving. A separate test should seed unreadable dates and a summary with bare line ends, save a change to something else, and confirm those stored values are left exactly as they were.